In the editor, the on-screen 3D controller (the origin gizmo with its shafts and end boxes) cannot be grabbed with the mouse. A press on one of its boxes falls straight through to the current leveling tool, which may pick, drag or deselect entities instead. Pressing a visible controller box should grab it, hide and park the cursor so the drag is driven by relative motion, and move the selection by the controller. On release the cursor should come back where the press happened, with no tool action. A hidden controller must not be grabbable.

Right now qvx7_HandleMouseDown sends the script tool point, builds the mouse ray, gives text boxes a first chance when not in model mode, and then switches on levelingTool. Nothing asks the origin controller whether the ray hits one of its boxes, so the controller is draw-only from the mouse's side. I'll add a second early pass between the text boxes and the tools, guarded by gOriginVisible, so that a grab ends the press before any tool sees it.

The pass does two things, depending on gMouseDownMode. On the undecided pass, qvx7_Handle3DOriginCollision tests the ray's near and far points. If it hits, I switch to kPressDragging, hide the cursor, remember ray.global in gBeforeOriginClick so the release can put the cursor back, and park the cursor at startLoc. On later drag steps with gOriginSelection set, I take the global mouse, pass its offset from startLoc to qvx7_Handle3DOriginDrag, and park the cursor again. Because it re-centres every step, the drag is unbounded and works in deltas. That suits rotation better than absolute positions, and it is why I reuse startLoc rather than tracking the previous point. I need the mouse and shell headers for hiding and moving the cursor. Showing the cursor again and restoring its position belong to the release path, which probably needs a look to make sure it clears gOriginSelection and skips the tool's release.

For tests, the press fixture should start with gOriginVisible off, because the controller boxes sit at the origin until a frame places them. Otherwise existing entity-tool tests would suddenly grab the controller. The new test should check these things. The grab sets gOriginSelection and kPressDragging and parks the cursor at startLoc. A 10-pixel drag moves the selected object by 0.5 along z. The release returns the cursor to the press point and leaves the selection untouched. A hidden controller is not grabbed.